The game's rules currently play sounds themselves through a sound player pointer held by the world. That ties game logic to audio and makes it hard to check what happened in a step without a sound device. The rules should only report what happened: strikes, deaths, the player's own events, victory and defeat. The main loop should then pass these reports on to the sound after each frame, with mute and a missing sound player still working.

Right now GameWorld holds a non-owned SoundPlayer pointer and four cue methods. The rules call these methods inline: a monster strike, a monster dying from its rune blast, victory, and defeat. For the player's sounds, updatePlayer takes a PlayerSoundState snapshot before the step and hands it to cuePlayerEvents, which presumably infers what happened by diffing state. So the rules decide when a sound plays and where the camera hears it. The diffing is also fragile, because anything the snapshot doesn't capture is lost.

I'll replace all of that with a GameEvents collection on the world. Each entry carries a kind, a colour, and a world position. Monster events take their position from originOf(monster.worldMatrix). Victory and defeat use NO_COLOUR and the zero vector. The Player gets its own events, and each TrapRune will need a colour index, with 0 for red, 1 for green and 2 for blue. That way the player's events are recorded where they happen, and updatePlayer appends them to the world's list and then clears the player's copy. MainLoop takes over the SoundPlayer pointer and, in a new handOnEvents step, plays and then empties the queue after the frame. When the pointer is null it should probably still drain the queue so events don't pile up. The GameSounds code needs a look to move its camera placement over. Tests should check that a strike, a death, and a victory each push exactly one event with the right kind and origin. They should also check that defeat is pushed only on the step where it first becomes true, and that the player's events reach the world in order and leave the player's list empty.